The scene model still leaks the scripting SDK. Items hand out SDK references, report SDK class IDs and write evaluated points into SDK vector types, so the plain-data scene layer cannot be built, read or tested apart from the SDK façade. I want the scene model to speak only its own types: its own class identifiers, its own point type and point arrays. Mapping an item to an SDK reference should live on the application side. What the SDK objects report must not change, and undeformed positions must still be shared with the mesh's rest points without a copy.

Today `Item::GetRef()` returns an SDK `CRef`, and every test and SDK class builds its objects from it, as in `X3DObject(item->GetRef())`. `Item::GetClassID()` returns an `XSI::siClassID` that the item picks itself, `siX3DObjectID` for a mesh down to `siNullID` for a null. `Item::EvalPoints` fills an `XSI::MATH::CVector3*`. `CPointRefArray::GetPositionArray` returns whatever the mesh's `EvaluateArray` gives. The undeformed-positions test compares `second.GetArray()` with `GetRestPoints().GetArray()`, so the rest points are probably an SDK array too. The scene layer therefore has to include SDK headers just to describe itself.

I want the dependency to go one way only: the scene knows nothing of the SDK, and the SDK layer reads the scene. `Item::GetClassID` will return a scene-owned `ClassId` with `kMeshClassId`, `kCameraClassId`, `kLightClassId` and `kNullClassId`. `EvalPoints` will take `host::Vec3*`. `EvaluateArray` will return a `host::PointArray` that exposes `data()`, `size()` and an `Owner()`. An item's reference comes from a free function, `host::RefOf`, in a new `host/app/ObjectRefs.h`. I could keep a method on `Item` that only forward-declares `CRef`, but `CRef` is returned by value, so the definition of that method would still need the full type and the dependency would stay. A free function next to `HostApp` keeps it in the application layer. `sdkref::ItemOf` already handles the opposite direction in the SDK sources.

The main risk is the position array. `GetPositionArray` has to keep sharing the mesh's storage as SDK vectors. I'll wrap the returned points with `MATH::CVector3Array::Share(points.Owner(), ..., count)`, reinterpreting `Vec3` as `CVector3`. Both types are three consecutive doubles. A `static_assert` on equal size and standard layout catches any drift at compile time instead of letting it corrupt memory. The owner keeps the storage alive as long as any array refers to it. Copy-on-write has to behave as before: writing through one copy must not reach the mesh or another frame's result.

Every call site changes. In the SDK sources that means `X3DObject::GetChildren`, `GetParent`, and `Light::GetShaders`, which passes `s.get()` because the shaders are held by smart pointer. The tests change too: the SDK test, the scene-command tests, the MDD tests and the shared import test helpers. Each of them includes the new header and calls `host::RefOf`. The demo-scene test can no longer pass a `CVector3Array` buffer to `EvalPoints`, so it uses a `std::vector<host::Vec3>` and reads `.y`. Since these files are being rewritten anyway, I'll reflow long lines and one-line loop bodies to the project's column width while I'm in them.

In the undeformed-positions test, the two pointers now have different types, `CVector3*` against the rest points' `Vec3` data. I'll cast both to `const void*` so the test still asks for address identity, not element equality. The rest of that test stays: a write to `first` must not show up at a later frame.

The tests should pin down that the SDK objects report exactly what they did. That covers full names such as "A.B.C", the parent and child links, and the class IDs `siX3DObjectID`, `siCameraID`, `siLightID` and `siNullID`, which now come from a mapping of the scene's own IDs. The renaming refusals stay, along with the global and local transforms at frame 5 and the shader colours. A reference to a parameter must still not be taken for an item, and references into a replaced scene must read as empty. The storage-sharing test proves the zero-copy path still holds after the type change.